Sheets with rows set to repeat on every printed page lose that setting when saved to or opened from the old binary .xls format. Only the print area survives today. Repeated title rows should be written so Excel honours them, and read back from files Excel produced, including files whose titles repeat both rows and columns. Only the rows part is kept. A malformed or unusual title definition should simply be ignored rather than make the workbook unreadable. Page header and footer text records also need byte-exact round-trip coverage alongside this.

Right now the globals substream writes built-in NAME records only for print areas. `writePrintAreas` returns early unless some sheet has `pageSetup.printArea`. It writes the internal SUPBOOK and an EXTERNSHEET with one entry per sheet, then one `PrintAreaName` per sheet that has an area. `PrintAreaName::parse` accepts only the Print_Area code with a formula of at least 11 bytes, and the formula must start with tArea3d in one of its three classes (0x3B, 0x5B, 0x7B). Nothing handles the Print_Titles code 0x07, so `pageSetup.printTitleRows` never reaches the file.

Writing titles is nearly the same record as the print area. It is built-in, has a one-code name, is local to the sheet (stored 1-based) and holds a single absolute tArea3d through that sheet's EXTERNSHEET entry. The only differences are the code and the columns, which run 0..255. I will move the body of `PrintAreaName::write` into a shared helper that takes the code and the area. Both writers then call it, and the two cannot drift apart. The writer becomes `writePrintNames`. Its early return must also fire when only title rows exist. Names go in order of built-in code, so every Print_Area comes first and then every Print_Titles, each in sheet order. I will clamp rows with the same bounds as areas and order the stored pair with min/max, so reversed input still gives a valid range.

Reading is where Excel differs. Titles that repeat both rows and columns come as a tMemFunc carrying its size, then two tArea3d tokens, then tList. A parser that expects exactly one area would drop those. So I want one routine that walks the whole formula and collects every tArea3d, skipping the tMemFunc header and tList. It hands back the sheet and the list of areas for the wanted code. Print_Area keeps taking its single area. Print_Titles picks the area spanning every column, which gives the rows. Columns-only titles have no such area and yield nothing, because the model only holds rows. Column words get masked to the low byte, since the high bits can carry relative-reference flags.

The formula is read through a sub-reader limited to the smaller of the declared size and what actually remains. An area token with fewer than 10 bytes after it, or any token that is not an area, tMemFunc or tList, means no area. It must not throw: one odd name should not make the whole workbook unreadable. This also drops the old `formulaSize < 11` shortcut, because the length check now happens per token. Each parser must reject the other's code.

Still to check: the reading side of the workbook has to feed parsed titles into `printTitleRows`. I also need to confirm it handles sheets that have a title but no print area.

Tests should pin the exact 27-byte encodings of both names. They should check that each parser rejects the other's record. For the rows-and-columns formula they should check that the rows come back 1..2. Columns-only titles, a tStr where an area should be, and a formula cut off before its second area must all give nothing. Header and footer records get the same treatment. That means 8-bit and UTF-16 text, an empty body meaning no text, and a FormatError when the character count promises more bytes than exist.